Archives made on Unix-like systems without the UTF-8 flag come out with garbled names. Their non-ASCII names are already UTF-8 (or bytes in the writer's locale), but the reader treats every unflagged non-ASCII name as code page 437, whatever the host. Names should be converted from code page 437 only when they come from DOS and Windows hosts; names from other hosts should keep their stored bytes. A Unicode path extra field should also be trusted only when it holds a usable name. This matters because extracted files should keep the names their creators gave them.

Right now DecodeName returns the raw bytes when bit 11 is set or the mode is oemNever. Otherwise it takes an Info-ZIP Unicode path field whose version is 1 and whose CRC matches the raw name, and it accepts that field at any length of 5 or more, even an empty name, with no check on its contents. Failing that, plain ASCII passes through. The oemFlexible mode keeps host 11 names as they are, and every other name goes through Cp437ToUtf8. The cause is that the host byte is consulted for the code page choice only in oemFlexible's host 11 case. Only DOS-family hosts (FAT 0, HPFS 6, NTFS 11, VFAT 14) actually write OEM code page names, yet Unix names get re-encoded as well.

I want to add a small IsDosHost predicate and let non-DOS hosts fall through with their raw bytes, next to the ASCII shortcut. I prefer this to widening the per-host special case that oemFlexible already has, because that special case is about ANSI versus OEM on Windows and not about which hosts use code pages at all. For the Unicode path field I want to require a non-empty payload that is valid UTF-8 with no embedded NUL. A bad field then falls back to the normal rules and cannot yield an empty name or a truncated one. IsValidUtf8 probably lives in the writer, so this file needs its header. The mode documentation in the header describing TOEMConvert also has to say that non-DOS hosts are taken as stored.

Tests should pin down these cases. A host 3 name in UTF-8 bytes without the flag stays unchanged. A host 0 name in CP437 is still converted. Host 11 under oemFlexible stays raw, and under oemAlways it is converted. A Unicode path field that is empty, is not valid UTF-8, or contains a NUL is ignored. oemNever and names with bit 11 set behave as before.